The explanatory paragraph under the "Large scripts" heading in the benchmark report has very long, unevenly wrapped lines. When the Markdown is read as plain text, this makes it awkward to read. The wording should stay exactly as it is, but the lines should wrap evenly.

In runLargeScriptTable, the header paragraph is printed as three string pieces joined together. The second piece holds the definition of handler and the start of the keystroke definition on a single line that runs much longer than the first. The third piece holds the end of the keystroke definition and the repaint definition. In a Markdown renderer these lines merge into one paragraph, so the breaks only matter to someone reading the raw report or the console output. There, the ragged long line is what looks wrong.

I plan to split the text again at natural phrase boundaries so that each printed line is roughly the same length as the first. The words, the punctuation and the closing "ms." followed by a blank line all stay unchanged. Only the positions of the newlines move. I also need to keep a trailing space or newline where each piece ends, so that no words run together. The table header that follows does not change. If any test compares the report text exactly, it will need updating, and that still needs a look.